When "Check for Updated Version" cannot reach the tools site, the error message should tell the user to visit the home page. Today the address it shows depends on whether the KORVEL_TOOLS_SITE value ends in a slash. The program should add the trailing slash itself, so the advice always shows a clean, well-formed address.

The test for the Help menu sets KORVEL_TOOLS_SITE to a local address on a port that is already closed. It triggers mnuCheckForUpdatedVersion and expects one message starting with "Unable to contact application home page". Right now the test's site value ends in a slash, and the test only checks that the text ends with that value. So the test passes only because the environment value already has the slash. It tells us nothing about whether the program builds the address itself. My guess is the code just echoes the configured base.

I want the program to treat the site as a base without a slash and add "/" itself. The test should therefore drop the slash from the environment value. It should then require the exact ending "by going to " + site + "/", which pins down both the wording and the single added slash. I'll stream the message text into the assertion so a failure shows what was actually shown. The code that builds the URL and the message still needs updating to match. It's probably also worth checking that a site given with a trailing slash doesn't end up with a doubled slash.